The remote agent never performs management methods such as changing the hostname, even when it runs against the live system with writes allowed. It should perform them on the live, writable system. A captured tree or a read-only session must never alter this machine.

Right now the agent's main builds a `ProviderContext`, sets only `root` from `SystemRoot(root)`, hands it to the `Provider`, and serves it with `readOnly` passed to `ProviderService`. Nothing ever fills `context.actions`, so the provider has no way to carry out management methods. Presumably they are reported as unsupported over the remote path. I want to create a hostnamed-backed actions object in main and point `context.actions` at it. It lives for the whole `ServeAgent` call, so the pointer stays valid.

The catch is that `root` can name a captured filesystem tree. Reads then come from that tree, but actions would act on the host running the agent, not on the tree. So I attach actions only when `root == "/"` and `!readOnly`. I gate on `readOnly` here too, not only inside `ProviderService`, so a read-only agent never holds an actions object at all. The comparison is an exact string match, so spellings like "//" leave actions off. That is the cautious side.

Tests should pin down three cases:
- A non-"/" root gets no actions.
- A read-only agent gets no actions.
- A writable "/" agent routes management methods to the actions.